When a spot marker is pressed, the host is asked to set the rig with the spot's frequency, transmit frequency and mode. These three go by reference, so the host may answer with other values, for example a corrected frequency or mode. Today the map ignores that answer, and the next press on the same spot sends the old values again. The host's answer should become the spot's values, so that a later press sends what the host gave back. A test should prove this against a host that really replies with changed values.

The test host object in this file records each call. Its orbellesetrig slot takes three QDBusVariant arguments and returns nothing, so every call gets an empty reply. The spot-marker test presses the marker twice. It checks that the second orbellesetrig carries exactly the arguments of the first, and that equality is the current behaviour. On the model side, pressMarker builds SpotFreq, SpotFreqTX and Mode as QVariants, hands them to rigCallback and then drops them. Whatever the host leaves in them never reaches the stored spot. That side needs to read the three values back after a call that did not throw and store them on the spot's row. A number the host sent back replaces the stored frequency. If a value does not convert, the old one stays. If the call throws, the press ends and nothing is stored.

To test this, the fake host has to answer the way a by-reference call is answered over D-Bus. I am adding a rigAnswer list to HostObject. When it is non-empty and answer is true, the slot sets a delayed reply and sends message().createReply with each value wrapped in a QDBusVariant, matching the argument types. An empty rigAnswer keeps the plain empty reply, so the other tests keep their current host behaviour. I am not changing the signature of the orbellesetrig slot to use out-parameters. Doing that would change the method the host exports, and the callback side probably expects the current three-variant form.

The renamed test sets rigAnswer to 21.4, 0.0 and "CHANGED" before the first press. It still checks that the first call sends 14025.5, 14030.0 and "CW". It now expects the fourth recorded call, the second orbellesetrig, to equal rigAnswer. The 0.0 transmit value matters here, because zero has to count as a real number and not as a missing answer. The case where the host adds or clears spots during the call is guarded by a generation check on the model side. That guard may deserve a test of its own later.